Play tests take screenshots under names that each caller makes up, such as "prince-albert-deal.png" or a `shotName` argument. Nothing keeps two tests from picking the same name, and tests running side by side could then overwrite each other's shots. Each test should keep its screenshots under a name tied to that test, so files never clash.

Today `ModelDriverTest` has a private static `Screenshot(file)` that builds a "screenshot" command under QUILLON_PLAY_SHOTS_DIR. `WinByMouse` and `PlayToBlockedEnd` take a `shotName` and append "-deal.png", "-played.png" or "-blocked.png" to it. Other fixtures and tests, such as `WinADeal` and the Prince Albert and Block Solitaire tests, build the same path by hand with names they are given or hard-code. Uniqueness rests on each caller choosing a distinct string. That is fragile, and it breaks when parameterised or parallel tests share a helper.

I want one shared helper that derives the file name from gtest's current test info: the suite name, the test name and the shot's purpose. It replaces '/' so that parameterised names still make one flat file. With that, the `shotName` parameters and this class's private `Screenshot` go away, and every call site just passes "deal", "played", "blocked" or "won". The header comment about `<shotName>-deal.png` also needs updating. A check should confirm that two tests produce distinct shot paths.